Two hand-stepped SQLite reads, the per-file card count and the per-day span sums, each carry their own copy of statement-preparing code. Any prepare failure is reported as a generic "Other" failure, unlike other SQLite failures. One shared way is wanted so these failures are classified consistently.

Today `countCardsInFile` and `countedInOneRead` each define a local `prepare` lambda. It calls `sqlite3_prepare_v2`, throws `DataError(DataFailure::Other, …)` with `sqlite3_errmsg`, and wraps the statement in a `unique_ptr` that finalizes it. The copies are identical. Both drop the return code, so a busy or locked database looks the same as any other error. The engine header already has `RaiseSqlite(db, code)`, which probably classifies failures through `SqliteFailure`. So I'll declare `PrepareOwn` and an `OwnStatement` alias (a `unique_ptr` with `sqlite3_finalize` as the deleter) next to it, forward-declaring `sqlite3_stmt` and including `<memory>`. On a non-OK code it calls `RaiseSqlite` with that code.

I'm keeping these statements out of the session's cache of kept statements on purpose. These reads are stepped by hand and interleaved, so the caller should own them outright. Both callers need to include the engine header and drop their lambdas. A test should make a prepare fail, for example against a missing table, and check that the `DataError` kind is the one `SqliteFailure` gives for that code, not always `Other`.